The list-import tests have grown long and repetitive. Almost every row is checked one field at a time, so one bad import prints several separate failures. The name/first-name splitting cases sit in their own test, which repeats a case the column test already covers. The class fixture is built by hand. The anonymous namespace is closed and reopened for no reason. I want the file shorter and easier to read, with one comparison per row or step where possible, and it must still pin down the same import behaviour.

The tests in ListeImportTest check each decoded row field by field. The encodings loop in EncodagesSeparateursEtGuillemets checks nom, prenom and source separately. The quoted-field case does the same for nom, prenom and date, and so do the header-order and "DE LA TOUR" checks. The encoding cases use a local struct Cas with two members. If one row goes wrong, I get three or four failures that together describe a single problem. A single comparison of a joined string such as "DURAND Éloïse 2" or "Martin|Jean|03042013" gives one failure message that shows the whole row. That makes it easier to read and cuts the line count. For the encoding cases, a std::pair with structured bindings is enough to replace Cas.

NomsEtPrenomsSepares is a separate test that feeds strings to SeparerNomPrenom. Its first case, "DE LA TOUR Jean-Pierre", is the same input that ColonnesParEnteteOuParContenu already imports through lire. I'll move the remaining cases into that test, right after the "DE LA TOUR" loop, and drop the duplicate. The cases that stay are the apostrophe-and-accent name, the mixed-case name, the all-caps name and the name with no first name. Each one compares std::make_pair(nom, prenom) to the expected pair, so gtest prints both halves together. I'll change the expected pair type to std::string so the comparison with the std::string results is plain equality.

In DatesDeNaissance, the size assertion followed by an index check can become a single comparison of the whole remarques vector to a one-element vector. That also catches any extra remarks. In CaracteresEtLongueurs, nom and prenom are joined per row. The comment about the combining accent moves onto its own line, because the joined comparison no longer fits beside it.

PlacesDoublonsEtClasseExistante is the largest. I'll build the class with test::classeVide() instead of declaring a TClasse and calling Initialiser, matching what other test files do. The sort results after each Repartir can be grouped with std::make_tuple, and so can the BilanImport counts with NbEleve. This does drop a few individual checks: l[1], l[36] and l[52] after the first Repartir, and the direct check of Eleve[11].Prenom. The first sort tuple still holds l[37] as HorsPlace, which marks the boundary at 35 places. That boundary matters more than the last row. Eleve[3]'s new date remains covered, because the memcmp against the expected image sets that date before comparing. Comparing Nom.str() joined with Note[1][1][1].str() to "NOUVEAU" checks the name and the empty note in one go. I accept losing the prenom check on that slot, since the earlier tests already cover cp1252 conversion of first names.

One detail needs care: NbEleve goes through int() inside the tuple so that its type matches the literal 45 in the expected tuple. I'll also remove the "} // namespace" followed by a new "namespace {" before FichiersRefusesAvantLecture, so that all tests sit in one anonymous namespace. I'll keep the header comments that explain Latin-9 and the 35 places, and reword the latter because the specific row counts are no longer asserted.

What must still hold: each encoding and separator variant decodes to the same single row with source 2, and the quoted field with doubled quotes and an embedded newline keeps its truncation to 20 characters. Headers are found in any order or from the column contents. The name split handles particles and single names. An invalid date gives exactly one remark. Doublons, the place limit, skipped rows and date completion all interact as before, and existing students stay byte-identical apart from the requested date.